Number parsing for the extended (long double) type is slower than it should be on the common path: short decimals with a small exponent. The parser builds the result in one shared local and negates it in a single tail, so even trivial inputs like "1.5" or "-42" probably make the compiler move the value off the x87 register stack before returning it. I want these common cases to return as directly as possible, while the results stay the same bit for bit, including signed zeros, overflow to not-a-number, and the rounding of the exact-power path.

Right now `ReadNumber`, after parsing digits, fraction and exponent, computes `power` and then sets a single `Extended value` through an if/else chain. The chain has a zero case, a `power == 0` case, an exact-power case that multiplies or divides by `kExactPowers`, an overflow case above `kMaxTablePower`, an underflow case below `kMinTablePower`, and the general `ScaleByPowerOfTen` case. All of them except the overflow case meet at one `return negative ? -value : value`. Because a long double lives on the x87 register stack, a variable that is assigned in many branches and only used after the merge probably gets a memory home, so each path pays for a store and a reload even when the answer is plain.

My plan is to have each case compute its result and return it right away, negating it in place, so that no value has to outlive a branch. I am not adding a separate fast-path function, because the branch structure already splits the cases cleanly. I also split on `digits.is_wide` first. When the significand fits in `digits.exact` (a 64-bit integer) and the power lies within `kMaxExactPower`, the product stays below 2^64 times 10^27 by the new code comment. So the `numeric_limits<Extended>::max()` check can go for that case, and `power == 0` can skip the multiply. The wide case keeps the check, and it now treats `power == 0` as `kExactPowers[0]`, which I assume is 1. One difference needs a look: a wide significand that has already become infinite with power 0 was returned as it was before, but now it fails the check and yields `kNotANumber`. I need to confirm whether that input can happen at all.

Edge cases to keep intact: a zero significand must give `-0.0L` when the input is negative, as `-value` on a positive zero did before. Underflow below `kMinTablePower` must do the same. A narrow significand whose power is outside the exact range must still reach the overflow, underflow and table checks, so those stay as the shared tail after the exact-power block. The `countl_zero` normalisation and the `UnpackMagnitude` path do not change.

Tests should pin down the sign of zero for "0", "-0", "-0e-9999" and a tiny negative value below the table range. They should cover values at exactly `±kMaxExactPower` for both narrow and wide significands, a wide significand with power 0, and overflow to not-a-number near the top of the exact range and above `kMaxTablePower`. It is also worth checking that results for ordinary inputs like "1.5" and "-42" match bit for bit what the parser returns today.